Filling an in-memory recordset with rows we already have is slow and awkward. Today each row needs AddNew, a SetField per column and Update, and it may end up counted as a pending change rather than as content. I want a single call, AppendRow, that takes a whole row of values. It should store each value exactly as SetField would, add the row as plain content and leave the cursor where it is. It should refuse bad values without appending anything. Taking rows over from a query result should also copy less, because large result sets pass through this path.

An in-memory recordset can take rows in bulk only through AppendRowsFrom. In its consuming form, each visible source row gets a fresh vector reserved to the target width, and every value the source row has for a column is pushed through TakeIntoField, while missing columns get CoerceToField of Null. In its copying form, values go through CoerceToField. No entry point takes a single row of loose values. Callers building a tree or work table row by row have to use the editing path, which is heavier and, for an appended row, does not obviously mark it as unchanged content.

I am adding AppendRow taking an rvalue vector of values. It first calls RequireOpen, which should give the kErrClosed error the closed-recordset case expects. It rejects recordsets with a connection or a source, because it only makes sense for a purely in-memory one. It rejects more values than fields with kErrBadArgument and names both counts. It pads a short row with Null and coerces each value in place with TakeIntoField. Only after every field has been accepted does it push the row as kUnchanged. A refusal partway through therefore leaves the store untouched. As with AppendRowsFrom, the row reaches the visible set through Sync, so an active filter applies to it and a clone sharing the store sees it.

TakeIntoField has a fast path for any value when the value is neither null nor empty. Fixed-length text fields still have to be padded. I am adding a branch for IsFixedText fields with a positive defined_size and a text value. It pads the string where it is, counting characters with Utf8Length rather than bytes, so "Città" becomes eight characters. Then it moves the string out. Text longer than the size falls through to the existing checks, which should still refuse it. That needs a look to make sure kErrFieldValue comes back for an oversized key.

In the consuming AppendRowsFrom, allocating one vector per row is wasteful when the source row's vector is already large enough. I am restructuring it so that each row's values are taken into a scratch vector first. If the source vector's capacity is at least the width, it is cleared and reused as the new row's storage. The SQLite driver probably helps here by reserving rows in steps of four, which leaves room for a field or two more. The risk is an exception from a conversion midway. At that point, earlier rows have lost their storage to the fresh rows. So a catch hands each such vector back to its source row when the source row is empty, and resizes the row to the source's field count with Null. The row being processed when the throw happens may keep moved-from values, but its size stays right.

Sync runs on every field read. I am splitting it into an inlined test of the delete version and the row count, plus an out-of-line CatchUp. The common case then costs one branch.

The test should pin down several things:
- AppendRow leaves RecordCount at two and PendingCount at zero, and BOF still holds.
- A char(8) key is padded by characters.
- Text converts to an integer field, and an integer converts to a decimal field.
- Empty is stored as NULL, and missing trailing values become Null.
- An edit after appending is pending.
- Null in a non-null key, oversized text, an unconvertible integer and too many values are each refused, and the count and position stay unchanged afterwards.
- A filter hides non-matching appended rows while a clone sees all of them.